When a task is opened in a category column's detail area, only a placeholder card shows and not its working workspace with page and chat. The column is drawn inside a graphics proxy on the canvas, and web engines do not draw there. Opened tasks should show their real workspace over the placeholder and stay aligned as the canvas pans and zooms.

Today the controller hands the canvas view a category content factory that builds a CategoryView over the real model context and nothing more. A task's web content inside that column is only a TaskWebContentView placeholder. Because the column lives in a graphics proxy, an embedded web engine would not draw there. So the workspace has to be a native child of the canvas view's viewport, positioned over the placeholder's view rectangle. The placer object owns that positioning. The controller only needs to create it, give it a factory, wire it up, and expose it through a taskWorkspacePlacer() accessor so callers and tests can reach it.

The factory captures a QPointer to the controller, not raw this. It returns null when the model context or the ChatCoordinator (cast from m_mainViewModel) is missing, since the workspace's chat cannot run without a coordinator. In that case the placeholder stays visible. EnhancedCanvasView::viewsMoved drives placeAll, and each column's webContentCreated signal feeds track. A test should check that a workspace appears over a tracked placeholder, that it follows the viewport when it moves, and that none is created when no coordinator exists.